Right-clicking inside a document window does nothing today; there is no context menu with document-level and arrange actions. Also, picking a font face in the toolbar list changes every open document, not just the one being edited. A per-document context menu and per-document font face are wanted.

TMainForm implements TDocumentHost and already forwards document callbacks such as ToolChanged to its command objects. Right-clicks in a TChildD have nowhere to go, so I am adding a ContextMenu(TChildD*, QPoint) override. It hands the document and the global position to a TDocumentMenu owned by the form. I am also adding a TArrangeCommands object, next to the other command groups, for the arrange actions. I keep DocumentMenu as a raw pointer created with new, probably parented to the form so Qt deletes it, while the command groups stay in unique_ptrs. In the constructor I build the menu before ArrangeCommands, because the arrange commands may register their actions in it. That ordering needs checking.

The FontBox handler currently loops over Documents() and sets the face on all of them. I am restricting it to ActiveDocument() and doing nothing when there is none. New documents are meant to take the face from the list, so the creation path needs a look. Tests should pin down two things. Changing the face must leave inactive documents untouched. A right-click must show the menu for the clicked document at the given point.